The record screens each wire their command pictures and buttons with their own copy of the same lookup code, and they disagree on what a missing command does. TfrmRicevute throws, while TfrmClienti only asserts, so release builds ignore it. Every screen should connect commands one way and fail loudly on a missing command.

Right now TfrmRicevute::connectCommands defines an onClick lambda. It looks for a Picture with the given name, falls back to a QPushButton, and otherwise throws MissingControls with a message hard-coded to "TfrmRicevute". TfrmClienti has the same lambda, but its fallback is Q_ASSERT_X, which compiles away in release builds and silently leaves the command unwired. Both screens derive from RecordEditor, so I'll move the lookup there as a protected onCommand(name, action). It takes a std::function<void()> so the screens can pass their lambdas through, and it builds the message from objectName(). The two screens can then keep their local on/onClick wrappers and just call it.

The header needs <functional>. The implementation needs picture.h and QPushButton.

TfrmClienti now throws where it used to assert. Its command bar also loses the lblPosizione row. That entry had no caption or hint and was not a command, so its placement may need checking separately.

A test should build a screen that lacks one of its commands and expect MissingControls. It should also check that clicking a Picture and clicking a QPushButton each fire the connected action.